Exported workbooks do not get the permissions the user's umask would give. They always come out readable by group and others, so they differ from the CSV export written to the same place. A user with a strict umask can end up with a spreadsheet that others can read. Workbooks should get the same rights as the user's other exported files.

At present, XlsxSheetWriter::Close sets fixed permissions on the finished workbook: owner read and write, group read, other read. It does this because the temporary file starts out private, and it pays no attention to the umask. The CSV export goes through TempFiles::WriteFile, so it presumably ends up at 0666 masked by the umask, and the two exports disagree. I want a helper in the temp-files code that chmods a path to 0666 & ~umask and returns whether chmod succeeded. Writer code that begins with a private temp file can then call it after the file is in place.

Reading the umask is awkward, because umask() both reads it and sets it. Where /proc/self/status has a Umask line, I read that and leave the mask alone. Otherwise I swap the mask out and put it back right away, briefly setting it to 077 so nothing created in that window is more open than intended. The test should set the masks 077, 027 and 022 in turn and check that the CSV export is 0666 & ~mask and the workbook's mode equals the CSV's.